When the per-user runtime folder cannot be used, the agent falls back to a folder under whatever data folder the environment names, such as XDG_DATA_HOME. Two starts by the same account with different environments can therefore end up with different lock folders and not see each other. The fallback should depend only on the account's home as the user database records it, ignoring the environment.

Today the runtime-folder tests expect the fallback at FDir's "data/QXAgent/runtime", which is what XDG_DATA_HOME points to. The unsafe-lock-folder rows build their parent from "data/QXAgent" as well. The cause is that the fallback is derived from the environment. I want it to come from the account's home as the user database names it, at ".local/share/QXAgent/runtime" below that home. Trusting $HOME instead would only swap one environment variable for another. Tests must never write into the real home, so I need a scoped way to redirect the home lookup. TScopedRuntimeHome, pointed at FDir's "home", does that for the fixture's lifetime.

I deliberately keep the XDG_DATA_HOME override at "data". Because the expected FFallback and FParent now sit under "home/.local/share/QXAgent", the tests show that the environment's data folder no longer matters. Other suites that touch the lock folder need the same override: the named-mutex tests and the link tests. The single-instance test also has to cover an account whose home is missing and cannot be created by it. In that case there is no lock folder, and the start ends with its reason. That needs root to run the agent as another user.